The dock site cannot show a picture behind its toolbars. Users want a tiled background bitmap on docks, optionally with the picture's bottom-left colour showing as the dock's own colour. To support that, the dock needs to edit bitmap pixels directly, and today the canvas header gives it no way to do so.

The canvas header today offers BitmapCanvas and renderWindow, but no way to get a raw 32-bit bitmap whose pixels can be read and written directly. The dock's transparent background needs exactly that. It must copy the picture, find its bottom-left colour and replace every matching pixel with the dock colour. Calling GetPixel and SetPixel through a device context would work, but it is slow. So I will declare a small helper next to renderWindow. It makes a top-down 32-bit DIB section, not selected into any DC, and returns the bitmap together with a pointer to its pixels. Both come back null on failure so callers can bail out. I will also add toPixel, which packs a COLORREF as 0x00RRGGBB to match the DIB's layout.

Because the bitmap is top-down, row zero is the top. That means the bottom-left pixel sits at count minus width, and callers must read it there. They also have to call GdiFlush after drawing into the DIB and before touching the pixels. A test should show that the see-through colour, and only that colour, turns into the dock colour.